After the start-up maintenance pass runs over the open archive, every row in the document list loses its cached picture, page count and note, and they are all read again. That happens even when the pass rewrote nothing. Only the records the pass actually rewrote should be refreshed, and a pass that changed nothing should leave the list alone.

Today endOfPass returns early for a pass that is unconnected, damaged or read-only. Otherwise it calls maintenancePassRan. Then, if the opening lasts and tell is set, it hands the list back with giveBackAfterRun and announces Records with an empty id list. DocListController::SubRecordsChanged reads an empty list as "anything may have changed" and calls removeAllPicIDs. So every pass, even an idle one, throws away every row's picture, page count and note. The pass result probably already carries the ids it rewrote in pass.records, so I can announce those instead of {}.

When pass.records is empty I should return before giveBackAfterRun and before the announcement, so a pass that rewrote nothing tells nothing. maintenancePassRan still runs as before. The empty-list meaning stays for synchronisation and the preferences' maintenance run, so I only update the comments on both sides. A test should check that a pass rewriting nothing sends no news, and that a pass rewriting some records names exactly those records.